The I2C link and the test adapters each declare the D2XX entry points their own way. The link uses a private header. The counting and fuzzing adapters and the adapter-test helper each spell out their own status type, status codes, and function-pointer signatures. The copies already disagree: the link passes FT_Write a const buffer, but the library's documented signature takes a plain pointer. The link, the test adapters and the tests should all describe the library from one place that matches its documented API, so a wrong signature or status value cannot hide in one copy.

Today the link binds five library functions through a private namespace of types: d2xx::OpenFn, d2xx::SetBitModeFn, d2xx::WriteFn, d2xx::SetBaudRateFn, d2xx::GetBitModeFn, a d2xx::Handle, and d2xx::kOk. It also keeps its own kAsyncBitBang constant of 0x01 for the bit mode. It loads the library through DYNLIB_ADAPTER_LIBRARY. It checks every call against d2xx::kOk. The benchmark defines its own status alias, and the counting adapter, the fuzzing adapter and the adapter-test helper each define their own status alias and codes. Most of them also declare FT_Write with a const void* buffer.

The underlying problem is that the library's interface is written down several times in slightly different forms. The adapter-test helper already takes a non-const void* for write. The link and the fake adapters take const. Nothing ties these copies to one another or to the real library. A wrong calling convention or status value would only show up against real hardware. I want one shared header, adapters/d2xx_api.h, that mirrors the documented names. It should carry FT_STATUS, FT_HANDLE, the D2XX_*Fn pointer types, D2XX_OK and the other status codes, and D2XX_MODE_ASYNC_BITBANG. It should also carry a D2XX_CALL calling-convention marker, a D2XX_EXPORT hook, and the library name as D2XX_LIBRARY. Every consumer then includes that header.

One alternative is to keep the link's d2xx namespace and point the tests at it. I'd rather not do that, because it keeps the const-qualified FT_Write that the real library does not declare. The header should state the library's actual signature, and the caller should adapt to it. In WriteStates that means a const_cast on the pins::State buffer, with a comment that the library only reads it. That is honest about the mismatch. Making the header's signature const would quietly misdescribe the ABI.

The fake adapters have to export their functions with the header's declarations. Each one defines D2XX_EXPORT as its own export macro, COUNTING_API or FUZZBUS_API, before including the header. Their definitions then take the D2XX_CALL form. Their FT_Write parameter changes from const void* to void*. They still cast to a const byte pointer internally, so their behaviour stays the same. The benchmark's recorded Call bytes lose their const so they can be passed straight to write. Its open check compares against D2XX_OK instead of a literal 0.

On edge cases, the status values must keep their current numbers: 0 for OK, 4 for I/O error, and the others the adapter test lists. The fuzz adapter's failure return and the link's single failure path both depend on them. The bit-mode constant must still be 0x01, and D2XX_LIBRARY must name the same library the old DYNLIB_ADAPTER_LIBRARY did. I should also grep for any remaining users of i2c/d2xx.h and DYNLIB_ADAPTER_LIBRARY before retiring them. I won't guess whether anything else still needs them.

For tests, the existing adapter tests should keep passing unchanged in behaviour. Their status constants now come from the header, so they act as the check that the header's values are right. A useful extra check is a static assertion that the header's types match what the fake adapters export, for example that FT_Open's address converts to D2XX_OpenFn without a cast. That way a drift in signature breaks the build instead of a run.